When an evaluation writes the game file together with the names file, the turn's message files and the logs, a program stopped partway can leave those files out of step with the game. Nothing stops two programs from writing the same game at once either. Saves should refuse, changing nothing, while another program holds the game. An evaluation's companion files should stay consistent with whatever game file ends up stored.

Today EcrireTour and EcrireTourEvaluation go through Sauver. Sauver builds the whole new game file in memory, places the header and replaces the file with EcrireFichierAtomique. FermerOrdresTour reads the file and rewrites it in the same way. None of them checks whether another program is working on the game. The evaluation's other files are written separately, so the game file and its companions can disagree after a crash or after two programs overlap. I want every save, including the orders close, to take the game's lock first and bail out unchanged if another program has it. The lock is shared within one program, so a command that already holds it can call these without deadlocking. FermerOrdresTour therefore needs the game name kept alongside the path.

For the companion files, the game file has to be the single commit point. The caller needs the exact new game content before the rename, once no check can refuse any more. It can then write its note and staged files, and recovery can tell old from new. I add an optional annoncer callback to EcrireTourEvaluation, defaulting to empty so existing callers are unaffected. Sauver invokes it right before EcrireFichierAtomique. The header comments need to state both rules. Tests should kill a process mid-write and check that the files still agree after the lock is retaken. They should also check that an evaluation is refused and changes nothing while another program holds the lock.